The smoothing benchmark has to follow the chart's move from an array of per-row sample structs to separate columns. At present it builds a vector of SplSample rows and calls SmoothChart, which writes each row's smoothed value in place. Smoothing now reads the data column and writes a separate smoothed column, so the benchmark no longer matches how the code is really used and will not build against the new interface. The benchmark should time the same cases as before on column-shaped data: fixed half-widths 7 and 500, and optimised 2..30 with quadratic and digital weights. The bare-pass floor must stay comparable to them.

MakeChart currently fills a vector of SplSample with a synthetic trace: a small baseline, a Gaussian peak repeating every 5000 rows, and normal noise from a fixed seed. SmoothingBench runs SmoothChart once so the pages are touched, then measures a bare pass that copies row.data into row.smoothed, and then four SmoothChart configurations. The smoothing core now works on a const double* data column and writes to a separate double* output through SmoothColumn. The struct-based SmoothChart entry point is going away, so the benchmark must move too.

I'll have MakeChart return only the data column as a vector of doubles. The value formula and the seed stay the same, so the numbers can still be compared. In the bench I'll allocate an output vector of n doubles. I'll take raw in and sm pointers once, outside the lambdas, so every measured case passes the same arguments. The warm-up call becomes SmoothColumn over both buffers. That also faults in the output pages before any timing starts, which the old in-place version didn't have to worry about. The bare pass becomes a plain index loop copying in[i] to sm[i]. It is still the one-read, one-write floor, now over two contiguous double arrays instead of strided struct fields. That is exactly the memory pattern the smoother itself has now.

I could have kept a SplSample vector and converted it, the way the compatibility OptimisedHalfWidths overload copies rows[i].data into a temporary. That would put a copy inside or beside every timed case and muddy the comparison, so I'll skip it. Edge cases are light here, since the sizes are fixed and positive. I'm leaving SmoothColumn's return value unchecked, as the old code did with SmoothChart's. If the library's own tests check smoothed output, those are the tests that should pin down correctness. For this file, building and running in quick mode should show the same five labels printed for each size.